Sending a break or closing the serial port blocks the port's thread: queued bytes get up to a fixed wait to find room, then the call waits for the device to drain. Writes and breaks should go out in order without holding up the event loop, and each write should report when it has finished on the line.

Today the device interface offers drainOutput, which wraps tcdrain and retries it when a signal interrupts it. setBreakState first pushes queued bytes with a wait of up to queuedWriteWaitMs, then drains, then raises the break. closePort does the same push before it ends a break and releases the descriptor. All of this runs on the port's own thread, so a slow line or one held back by flow control stalls everything. I am moving writing and breaks onto a writer thread owned by the port. tcdrain fits that poorly: it blocks with no time limit, so closing the port could not stop a writer stuck inside it. Instead the interface gets outputQueued, which asks the driver through TIOCOUTQ how many written bytes are still waiting. The writer can combine that count with one character's time, worked out from the line format, and sleep in bounded steps. When the device cannot tell, outputQueued returns -1, and the writer needs a fallback for that case.

The header comment has to say which calls come from the writer thread (writeSome, waitWritable, outputQueued, setBreak) and which come from the port's thread. The test's flaky device then has to guard what it records with a mutex. It should record each break together with the byte count written before it, so a test can check that a break follows everything queued ahead of it. The test should also check that each write reports when it is finished. Closing the port now drops writes that are still waiting rather than flushing them.